When the session ends (logout or shutdown) while the form has unsaved edits, the work is lost or the shutdown waits on dialogs nobody will answer. The form should save what it can without asking, keep the rest in a file, and report that file's path. Separately, a section should open with focus on its working field rather than a button that Enter would press, and a restored window should keep the position the operator gave it.

Today SaveAndCloseTables posts the five edited datasets and, when a post fails, lets the operator choose to stay, so it depends on someone answering. A termination request cannot wait for that. I'll add a public terminate() that saves without prompting, collects what the server refused, and closes the window. A terminating_ flag lets the paths that normally ask the operator leave out their dialogs while it runs. keepUnsaved(reports) takes the datasets' unsavedReport texts, writes them to a file in the suite folder and prints the path to standard error, so nothing typed is lost silently. Wiring terminate() to the actual logout or shutdown signal happens outside this class and still needs a look.

In the same class I'll add focusSection(panel), which moves focus to the grid or editor the operator works with in a section, because the clicked section button is now disabled. I'll also add centred_ so showEvent centres the window only the first time it is shown. Tests should check three things. First, a termination with a pending row writes a file whose path appears on stderr. Second, after each showSection, focus sits on that section's working field and not on a button. Third, a window that is re-shown keeps its position.